The fake engine does nothing special when the SDK destroys a media player or media recorder it created. Observers and data providers stay registered, so the trigger centre can still call into objects the library has already freed. Destroying either object should cut those links for good.

Right now FakeIRtcEngine overrides createMediaPlayer and createMediaRecorder but not their destroy counterparts. Those calls probably fall through to DefaultIRtcEngineEx, though that still needs a look. The fake player keeps its source, audio-frame, video-frame and spectrum observers, plus its custom data provider, in plain atomics. Its unregister calls ignore the argument and just store nullptr. That store does not wait for a delivery already running on another thread. Once the library frees what it handed a destroyed player, any later or in-flight trigger can reach freed memory.

So I am moving the player onto wait-on-removal handler slots. Unregister will remove only the matching observer. A new detachAll clears every slot. destroyMediaPlayer and destroyMediaRecorder will dynamic_cast the incoming RefPtr and act only on our fakes, so a null or foreign object is skipped. Both return 0 whatever they are given. For the recorder I rely on setMediaRecorderObserver(nullptr) dropping the current client's observer and waiting for deliveries; I should confirm it does. Tests should check three things: destroy blocks until a delivery running on another thread returns, no event reaches an observer after destroy, and null or foreign arguments still return 0.